The table model has grown into one large class. Clock state, opening-rule state, betting state and chat/voice state all sit next to each other as flat fields and accessors on the model. It is hard to tell which values belong together, and hard to test or change one concern without touching the rest. The wanted outcome is for each of these concerns, starting with the game clocks, to be reached as its own part of the model. Clock reads should go through that part rather than through the model directly. The observable behaviour must stay the same: clamping, countdown, byo-yomi and resets.

Today TableModel exposes the clock values directly: sideClock(side), moveClock(side), timePhase(side), byoyomiMovesLeft(side) and clockStamp(). Each is backed by its own private array or scalar on the model. The opening state (limit, step, per-side state, offer count, last action) sits beside them, and so do the bet stage and stake totals and the chat channel and voice block. The loopback tests in this file read the clocks through the flat accessors while playing a game move by move, while an onlooker joins from a scene, and while checking that server clocks beyond the signed range are clamped.

The reason for the work is cohesion. The clock fields are updated together by the clock update and byo-yomi messages, by the scene, by the end record and by onTick, and they are reset together. Keeping them as loose model members makes the model harder to read and makes test fixtures poke at many private names. I am moving them behind a clocks() component with per-side getters and setters, such as setSideClock, setMoveClock, setByoyomiMovesLeft, setTimePhase, setReconnect and setClockStamp. Opening, bets and talk follow the same pattern, and the record-line formatting moves to a free function, opening::recordLine.

I could keep forwarding accessors on TableModel so that callers like this file stay unchanged. I prefer not to. Forwarders would keep the wide surface I am trying to shrink, and nobody would see which component owns a value. So every caller moves to model.clocks().x(...). That includes this loopback test, the scene and start tests, and the seat fixture that resets fields by hand. The fixture now writes through setters, and a stake goes in through a BetStake value instead of assigning into a totals array.

The semantics must not change in the move. A server clock past INT32_MAX must still read as INT32_MAX for both sideClock and moveClock. Three onTick(1.0f) calls must still take exactly 3000 from the side to move and leave the other side at 240000. The end record must still overwrite side 1's clocks with clamped values while side 0 reads 100000. Byo-yomi started with three moves must report timePhase 2 and byoyomiMovesLeft 3. The view must still render "00:44   3 / 10" after one tick. The reconnect flags and seconds move into the clock component too, so the defaults of flag 0 and 300 seconds must survive construction. The reset test expects byo-yomi moves to be kept while the other fields go back to their defaults.

Beyond this file, everything that reads the old accessors needs updating. That covers the window's clock display, the scene and end-record parsers, the start path that derives clocks from the rules, and the move handler that adds the byo-yomi increment. I still need to grep for any remaining direct uses of the removed fields, including in the friend test models that reach into private members.

For tests, the existing assertions are the pin. They should assert the same numbers through the new path: 600000 - 9 * 2000 after nine passes, 4000 after the clock update, 10 byo-yomi moves at the start of the game, and 300000 and 20000 for the onlooker's scene. If all of these hold unchanged, the move of state into the component has not altered any arithmetic, clamping or reset behaviour.